DownloadFile reports success even when the downloaded file cannot be put in place of its target, for example when a folder sits where the target should be. Callers then believe an update or design file arrived when it did not. Such a failure should come back as false.

Right now DownloadFile checks the transfer, size, MD5 and the program-file signature. After that it calls ReplaceFile(bufferPath, target, 1), ignores the result and returns true. The later permission step guards itself with QFileInfo::exists(target), which quietly covers for a replace that might not have happened. As a result, a rename that fails still counts as success. I'll check ReplaceFile's result and return false when it fails. Once that check is in, the exists() guard on the permission step can go, because the target is known to be in place. The header comment should then say that true means the file is in place, not just handed over.

A test should put a folder where the target goes, with a file inside it. It should expect false, expect the file inside the folder to be untouched, and expect no tmp/download.dat left behind. That last check assumes ReplaceFile cleans up its source when it fails. I still need to confirm that it does.